The definition-list code raises its errors with bare numeric codes, 30339 and 10424. A reader can't tell what each number means or spot a reuse across the codebase. I want these codes named in one shared place so they are easy to look up, while the values raised stay exactly the same.

In TKVTMetaObjectDefs, InternalAddCreated raises 30339 when a subclass has not overridden it. Assign raises 10424 when the source holds a def whose NameCRC already resolves through GetDefNumberByCRC. Both numbers are literals inline at the call site. The same pattern runs through the constraint defs, the B-tree index and the disk record manager, which pass stream and error codes as raw integers. I'm moving those to named constants at the same time. For this file I'll declare inline constexpr std::int32_t constants in the kvt namespace of the header, next to the existing stream-code comments, and reference them here. That way other translation units can share them without ODR trouble.

The message texts and format arguments stay untouched. Only the code expression changes, so behaviour is identical. The value of each constant has to equal the old literal exactly: 30339 for the missing override and 10424 for the duplicate name. Callers and tests may match on these numbers. A test should check that Assign with duplicate names still raises 10424, and that the base InternalAddCreated still raises 30339.